The TD-7 simulator takes every data set instantly, so a transfer tool is never tested against a module that needs time to store what it receives, goes busy now and then, loses a run of messages, or has a limited input queue. I want td7sim to be able to act like that slow, lossy hardware from the command line.

Today SimOptions carries the seed, wire timing, a drop-every-Nth rule and the hits rate, and main passes wire timing and hits one by one to the module through SetWireTiming and SetHits. Nothing can describe a module that is slow to store or that drops messages while busy. The timing knobs belong together: a base store time, a per-byte time, a busy spell period and length, and a drop-after/drop-for run. So I keep them in a single StoreTiming value held in SimOptions. The Td7Module can take that value as a whole, instead of a growing set of loose ints. The input queue limit is about the virtual port rather than storage, so it stays a separate int where 0 means no limit.

The parser has to check the values and the pairs. Milliseconds may be fractional and must stay within 0..60000. Busy-every and busy-ms must come together, with busy-ms strictly smaller. Drop-after and drop-for also come together, and an input queue of 0 given explicitly is refused. Tests should pin the parsed values. They should also check that the defaults give zero store time and are never in a busy spell. On exit, main should report how many data sets were lost and how many messages a full input queue dropped.